The schema headers that describe the store's file format and the engine's catalog both pull in sqlite3.h. They also declare functions that take a raw sqlite3 handle, such as EnsureCatalog, EnsureDeletedMarks, DescribeTable, SyncCatalog and UserTables. That ties the engine's description of tables and formats to one storage backend. Anyone who includes these headers for field layout or reserved names depends on SQLite.

The schema layer should describe only what a store keeps, namely names, field shapes and record layout. The SQLite code that creates and reads those tables should belong to the storage layer. This keeps the layering honest and leaves room for other kinds of store.

Today the catalog schema header both documents the file format and declares the SQLite code that creates it. That code covers EnsureCatalog with its single-transaction creation, EnsureDictionaryTables, RightsVersion, the deleted-marks table with its trigger helpers (EnsureDeletedMarksTrigger, ForgetDeletedMarks, MoveDeletedMarks) and EnsureRowVersions. The catalog header likewise declares UserTables, DescribeTable and SyncCatalog on a sqlite3 pointer. Next to them sit backend-neutral things: FieldDesc, TableDesc, IsReservedName, DefaultFieldLength and LayoutRecord. Because of the sqlite3.h include, every consumer of table descriptions is compiled against SQLite.

I want the schema headers to keep only the neutral part. kReservedPrefix, DeletedMarksTable() and RowVersionsTable() stay here because they are part of the format page that every reader follows. The sqlite3-taking functions move into storage. The creation functions go to engine/storage/sqlite_catalog_schema.h, and describe/sync/user-table listing go to engine/storage/sqlite_catalog.h. Declared-table parsing moves to engine/storage/declared_table.h, and type guards move under storage as sqlite_type_guards.h. I considered a thin abstract interface in schema instead of the move. Nothing but SQLite implements it yet, so a plain relocation is simpler and the names and semantics stay as they are.

The header comments need rewording. The format comment should stop claiming to hold "the one piece of code that creates it" and point at the storage header instead. The catalog comments should say "the store" rather than SQLite, except where the declared SQLite column type is meant. Every caller of the moved functions needs the new storage includes; the dictionary code, the connection and store code, and a test all probably do. The definitions have to move out of the schema sources as well. Behaviour should not change. The existing catalog, deleted-marks and rowversion tests should pass untouched, apart from their includes. A worthwhile check is that the schema headers compile in a unit that never sees sqlite3.h.